The tests that drive the engine binary each carry their own copy of the same scaffolding. That means the quiet middlegame position, the fixture that owns an engine process, the helper that sends a batch of commands, and the loop that reads lines up to a given one. The UCI test and the protocol tests have drifted apart in small ways, such as how the read deadline is handled and what failure message they give. The shared pieces should live in one place, so every engine test behaves the same and a fix lands once.

Right now the UCI fixture, UciProcess, derives straight from the test framework. It owns its engine_process, started with "--uci", and has its own send_all. Its search_lines loop reads lines against a steady_clock deadline until one starts with "bestmove", and otherwise fails with "no bestmove". The middlegame string is a hand-written "position fen …" literal. The two protocol fixtures hold near-identical copies with variations. One read_through checks the clock and breaks on a missing line. Another has no overall deadline and gives each read 20 seconds. Their send_all takes const char*.

I'll move this into the shared test header as a fixture base. It takes the engine's arguments in its constructor, owns the engine, and offers send_all and a read_through(prefix, wait) that defaults to 20 seconds. The FEN becomes a shared string, and each protocol test prepends its own verb: "position fen " for UCI and "setboard " for the others. I'm keeping the FEN, not the whole command, because the commands differ per protocol. UciProcess passes {"--uci"} to the base, and search_lines becomes a thin call to read_through("bestmove", wait), so its callers don't change. SetUp and its uciok check stay in the UCI fixture.

Edge cases to watch: the failure message now names the prefix instead of "no bestmove". The ProtocolLimits read_through no longer lets each line have a fresh 20 seconds. The whole read shares one deadline, which could matter for a long search, so its callers need a check. No new test is needed. The existing suites still passing is what shows the shared fixture behaves the same.